The program registers file types for a single user through the File Types dialog. It also ships with installed desktop integration: a MIME types file and a desktop entry. Today nothing checks that these two agree. If the MIME type or glob written for one user drifts from the installed one, double-clicking a recording could behave differently depending on which registration is in effect. Unregistering the user's types could also leave the installed association broken. The kmd, tvd and qyr recordings should be named the same way by both paths, and a test should guard this.

RegisterFileType writes two files under the user's data root for each extension. The first is a MIME package, data/mime/packages/tovrin-<ext>.xml. The second is a desktop entry, data/applications/tovrin-<ext>.desktop. The existing fixture tests check what these files contain, and that a non-UTF-8 program path is refused with TVR_REGISTRY_WRITE_ERROR and nothing written. Separately, the installed program carries res/desktop/com.tovrin.Kalmoran.mime.xml and com.tovrin.Kalmoran.desktop. Nothing ties the per-user type names to those installed files, so either side could be edited and the other would silently disagree.

I want a test that treats the installed files as the reference. I reach them through tvr::test::TestDataPath with a relative "../../res/desktop/..." path, so the test reads the real shipped files rather than a copy. That needs the testdata_path header. The test first asserts both files are non-empty, so a wrong path fails loudly instead of passing vacuously.

For each of kmd, tvd and qyr, I register the type and read back the user package. From it I pull the mime-type attribute and the glob pattern with a small "between" helper. It returns an empty string when the opening marker is missing, and I assert the type is not empty. The checks are these:
- The installed MIME file must hold a mime-type element with exactly that type.
- That element must contain the same glob.
- The user's desktop entry must list "type;" in its MimeType line.
- The installed desktop entry must list it too.

Searching for "\nMimeType=" up to the next newline keeps me from matching some other key that merely ends in MimeType. SCOPED_TRACE labels each failure with its extension.

Plain string searching is cruder than parsing the XML, but it is enough for these small, fixed files. It also avoids pulling an XML parser into the tests. The test does not cover unregistering, which should leave the installed registration alone because the user files carry their own tovrin-* names. That is probably worth a look elsewhere.